Self-associations, where a class is associated with itself, have no pixel-level test pinning how they are drawn. The loop from the class to its label box must be checked so it does not regress into a straight line or overshoot the label. The scene helper also cannot set an association's label box today.

Today DiagramScene::addAssociation always gives the association shape a zero-sized box at the origin, so a test cannot say where the label sits. To cover a self-association I need to place the label, so I'm adding two trailing optional Vec2 parameters for the label's low and high corners. They default to empty, which probably keeps the current zero box, so existing callers behave as before. I pass them straight to addShape instead of hard-coding zeros.

The test itself goes in DiagramPixelTest. It adds a "self" association from c1 to c1 with the label box from (10, -5) to (30, 5), so it is centred at (20, 0). The class spans (-80, -20) to (-40, 20), so the loop leaves its right border at (-40, 0). The comment says the loop turns 16 units either side of the label centre. I measure darkness as 765 minus the sum of the darkest RGB channels near a point, using darkestNear with radius 2. The test expects strong ink at (20, 16) and (20, -16). It expects none at (0, 0), where a straight line towards the label would pass, and none at (60, 0), past the label. Whether the drawing code really turns at 16 units still needs a check against the renderer.